Case-insensitive name comparison and whitespace trimming are called on short texts, such as tag and attribute names, inside the inner loops of every pass. Right now each call goes through an out-of-line function call, and that adds avoidable overhead to hot paths like tag searching. These small helpers should cost no more than the comparison itself, and their behaviour and signatures must stay the same for every caller.

EqualsNoCase, StartsWithNoCase and TrimView live in the string utilities source file, and the header only declares them. So every call from another translation unit, FindTag's loop for example, is a real function call for a few character comparisons. The fix is to move these three bodies into the header as inline definitions, unchanged, and delete them from the .cc. CompareNoCase, EndsWithNoCase, FindNoCase and Trim stay out of line. They are either larger or less hot, and the file-local callers like FindNoCase and Trim can keep using the inline versions through the header. ToUpperAscii and IsBlank need to be visible in the header before the new bodies. IsBlank already is, and I still need to check that ToUpperAscii is declared inline there.

In FindTag I also want a cheap first-character check before EqualsNoCase runs, so that most '<' positions get rejected right away. It must handle an empty name, because indexing name[0] would be invalid, so that case falls through to the old path. That check is safe only because the bounds condition before it already ensures at + 1 < text.size() whenever name is non-empty. Tests should pin down that behaviour is unchanged: empty strings, mismatched lengths, mixed case, all-blank input to TrimView, and FindTag with an empty name.